Loading a register value file loses data when one register ID holds several bit fields. Today only one line per ID survives: the one with the larger mask, with the later line dropped on a tie. So a file that sets FactoryMode (0x0001) and ShipMode (0x0002) of the same word comes back with only one of them, and the other is discarded without a word.

Fields of one ID whose masks share no bit should all be kept. Only fields that actually overlap should compete. Callers should also be able to learn which lines were left out, so restoring a snapshot can report them instead of hiding them.

Right now LoadRegisterValueFile does a linear find_if over entries for any earlier entry with the same ID. If there is none, the new line is appended. If there is one with a smaller mask, that one is erased and the new line is pushed to the end. Otherwise the new line is ignored. That is correct for a whole word against a partial field of it. It is wrong for disjoint fields of one word, which the format plainly allows and the restore path needs, because the per-field merge wants every field. The fix is to compare masks, not just IDs: a new line competes only with the kept fields of its ID that overlap it.

I am treating two zero masks as overlapping, by making equal masks count as overlap. Without that, any number of Mask-0 lines for one ID would pile up. With it, each ID holds only a bounded set of disjoint fields, so the per-ID scan stays small. For a new line e, if any overlapping kept field has a mask greater than or equal to e's, e is dropped; that keeps the earlier line on a tie, as before. Otherwise e is larger than every field it overlaps. All of those are evicted, which handles one wide mask covering two narrower fields, and e is appended.

To keep the existing ordering rule (the winner moves to the end) without repeated erase calls on the vector, I record kept entries with a "replaced" flag and an unordered_map from ID to the indices still live. At the end I compact the kept entries into entries. The stable_partition keeps surviving field indices in order. Dropped lines, both losers and evicted fields, go to an optional dropped vector, which defaults to nullptr so current callers compile unchanged. Quoted names and ID 0 stay silently skipped and are not reported as dropped.

The header comment needs rewriting to describe the new rules. LoadRegisterSnapshot should pass the dropped list through as RegisterSnapshotItems, and MergeFields probably has to work per ID over several fields instead of one partial word; that still needs a careful look. Tests should pin down these cases. An S line and an H line sharing an ID, where the larger one wins and moves last while the loser shows up in dropped. A tie that keeps the first line. Disjoint bit fields that all survive, with duplicate zero masks keeping only the first. And a covering mask that replaces two narrower fields, listed in file order in dropped.